Streamed file bodies today have every piece made on the blocking pool, even when the file's bytes already sit in memory, and handing each piece to another thread and back costs more than making it. Pieces that can be made without waiting on the disk should be made on the event loop, with the rest still going to the pool. The body tests must read sources the same way the server does, so that a source which cannot yet give bytes without waiting is not mistaken for a broken body.

The `drain` helper in this test file pulls a `BodySource` dry into a string. Each turn of the loop makes one `fill` call and treats a result of 0, or one that would run past `source.size()`, as "a piece out of bounds". Once `fill` takes a flag saying whether it may wait, a call that is not allowed to wait can return 0 just because the bytes are not in memory yet. With the current check, that is a test failure, when it is really a request to try again on the pool.

So `drain` should ask the way the server's `fill_piece` does: first with `fill(buffer, false)`, and only if that gives 0 bytes, again with `fill(buffer, true)`. Only a 0 from the waiting call means the source is truly stuck. I want the same order as the server rather than, say, always passing true, because otherwise the path that reads from memory would never run in these tests. An error from the first call is passed on without a second try. A partial count from the first call is simply appended, like any other piece. Where the system cannot tell whether bytes are in memory, as on Windows, every piece that must be read from the file falls to the second call, and the test should still pass.

Tests should pin down that the file cases give the same bytes either way. Those cases are sizes around one and two `PIECE`s, and multibyte characters or escapes sitting just before a piece boundary. They should also show that a miss on the non-waiting read chains nothing, so the change check at the end of the file does not fire falsely. While I'm here I'll wrap the over-long lines in `drain`, `text_of` and `file_cases` without changing what they do.